When a result is given exactly the same path as a model file, the refusal message still says the result is the model file "under another name", which is wrong and confusing. The message should say that only when the names really differ. Result handling also needs a simple way to ask whether a given path is one of the model's files.

Today `refuse_overwriting_model` identifies the result path. It walks the `ModelFiles` pairs of path and `FileId`, and on a `platform::same_file` match it always appends " under another name". That phrase fits a hard link, a symlink, or a differently spelled path. It is wrong when the user typed the model's own path. I keep the identity test as it is and only make the suffix depend on whether `result == path`. I compare the strings rather than normalise them, because any other spelling really is "another name" from the user's view.

Separately, the result-building code probably needs to ask "is this path one of the model files?", for example whether the model's own .prj sits where a result's .prj would go. I add `is_one_of_model_files`, which identifies the path once and compares it against the stored ids. A path that cannot be identified counts as not a model file. Tests should check both message forms, and should check that the helper is true for a link to a model file and false for a missing path.